A new copy's install must not leave an empty, half-made folder behind when the step cannot begin. The install makes the copy's folder, and then a folder inside it may fail to be made, for example because the volume has no room for another entry. In that case the user should see the alert about creating new folders, the folder this run made should be gone, and the pick screen should offer the same name again. Nothing pins this down today, for either the disc install or the demo install. A leftover folder would make the user's chosen name look taken on the next try.

In start_twin a new copy's folder is made first with make_new_copy_folder and then recorded with partial_copy_made. After that the step has three ways to stop before it starts. One is hold_staging_folder refusing. Another is choose_files failing. The last is make_dirs or begin_disc_install returning a code. Each exit carries its own copy of the cleanup, and the copies differ. The hold refusal only calls partial_copy_forget and does not call leave_disc_install. The other two call leave_disc_install and delete_partial_copy, but each picks go_next its own way. Copies that differ like this drift further apart, and the case where the folders cannot be made is never exercised.

I want the make-and-record step folded into one call, partial_copy_make, which returns false when the name was taken meanwhile. That case goes back to dvd_pick_install. Every later exit then goes through one local cannot_start lambda. It calls leave_disc_install, deletes the partial copy for a new copy, and takes the page to return to as an argument. A folder failure on a new copy goes to dvd_pick_install, and everything else goes to wizard_step_before(g_wizard). This is simpler than patching each branch, and the rule that nothing of a new copy is left behind then lives in one place. With the errno check gone, the <cerrno> include can go too.

The folder failure is hard to stage without a real full volume. My plan is a tmpfs mounted on the parent with nr_inodes=3, so the copy's folder can be made but a folder inside it cannot. That needs root and a working mount, so the test skips otherwise, and a guard does a detached unmount at the end. The disc test checks several things. The wizard is back on dvd_pick_install, nothing is running, and partial_copy_folder() is empty. An alert contains "An error occurred while creating new folders.", the parent lists empty, and the next frame offers "Skyrill 9" again. The demo test does the same for demo_pick_dest and also checks that the copy path is gone.

While I am in these tests, I will turn the name_taken_meanwhile arm/disarm pair into a scoped armed object, so it is disarmed even when a failed assertion returns early. The disc install tests also need a case for a link put at the staging folder's name after the step has begun. That run should end install_failed with ENOTDIR and "I was unable to make the folder <staging>/.", and nothing should be copied through the link.